The database check, for both the server and the local file, never notices when the stored reserver search keys (予約者検索) disagree with the 予約者 rows. This happens when another program writes a reserver, or when keys are left behind after a reserver is removed. Such reservers then cannot be found in 予約者照会. The check should report this mismatch so that users know a reorganisation will rebuild the keys.

Right now checkServerDatabase opens a read transaction and runs checkServerRows over every table in schema::tables(). It looks at each table's own rows but never compares 予約者検索 against 予約者. The file check has the same gap. A reserver saved by something other than our save path keeps stale keys or has none, and a removed reserver can leave orphan keys. The reserver_keys module already knows how the keys are derived, through keysOf and sourceQuery. So I'll give it a stored-keys query and a shared function that builds the message line. Both checks can then report the same text, rather than each one comparing the keys its own way.

On the server side I run the comparison only when every field of both tables is present in tableColumns. A missing column is already reported elsewhere, and querying it would fail. The file check should also skip a file older than the table's since version. Tests that insert reservers will now need keys written the way a real save writes them. Otherwise every fixture would show up as a mismatch. So the save helper probably has to be exposed as keepReserverKeys. Tests should check that a hand-edited key is reported, and that a key left over after a reserver is removed is reported.